The DNS Resolver tab keeps its own private copy of the recent server and query lists, read from the settings file at start-up. When another part of the program adds a DNS server, such as the e-mail notification dialog, the tab does not see it, and the tab's next save can work from stale lists. The tab should show the session's one set of DNS lists and pick up changes made elsewhere without losing what the user has typed. Errors from its handlers should be reported the same way as everywhere else, with no separate hookup from the main window.

Today `TDNSResolverPage` owns two `QStringList` members, `servers` and `queries`. `LoadSettings(ini)` fills them with `ReadListSection` from "DNS Settings" and "DNS Query List", puts them into the combo boxes and shows the first entry of each. Nothing else can reach those lists, so a server added through the e-mail dialog's `addDnsServer` lands somewhere the page never reads. The page also carries its own error plumbing: a `TCommandGuard` member that defaults to a static `ShowError`, a `SetCommandGuard` for the main window to replace it, and a pass-through to `DNSMemo`. The e-mail dialog has a copy of the same try/catch.

I'll have the page take a `TDNSLists&` that the session owns. I'll keep `servers` and `queries` as references into it, so the existing handlers and `SaveDNSLists` need no edits, plus a reference to the whole struct. Start-up uses `ShowLists`, which shows the first entries. Later outside changes use `RefreshLists`, which only calls `SetItems`, and `SetItems` already keeps the edit text. Reading the sections moves out of the page, probably to a `TDNSLists::Read` beside the list-writing code. Member order matters: `settings`, `servers`, `queries` and `lists` are declared in the same order as the initializer list. The constructor parameter `lists` shadows the member, but `lists.servers` reads the parameter, which is the intent. The struct must outlive the page, so the test fixture declares it before the page.

I'll drop the guard members for a shared `Guarded` in a platform error header, which the e-mail dialog uses too. Tests should load with `TDNSLists::Read` followed by `ShowLists`, and check that the first entries are shown. They should also check that an unwritable settings file is reported through the prompts' message display, both for the save and for the server question.